Receivables payment entry and the stored-value conversions in the data layer reach into the platform layer only to read and format amounts, dates and numbers in the user's locale. These locale helpers belong with the core value types, so non-UI code stops depending on platform.

Today readAmount in the payments code takes its locale rules from the platform layer. It first tries platform::parseMoney for an exact decimal read. Then it checks core::Money::isTooLarge against the platform decimal separator and throws MoneyOverflow. Last, it falls back to platform::parseNumber for notations like "1e3", rejecting non-finite values. The data conversion code uses the same helpers. Money and Date already live in core, and the system formats are plain settings, so the locale-aware parsing and formatting should move beside them. I don't want to keep a forwarding header in platform: it would blur which layer owns the locale state. Instead I'll switch every caller to the core namespace.

The behaviour of readAmount must stay exactly as it is. The exact-digit read, the overflow throw, and the floating-point fallback all use the same separator, now read from core::systemFormats(). Test fixtures that reset the formats through setSystemFormats have to follow the move. The SystemFormats tests that leave the platform test file should probably reappear among the core tests, still checking that a changed locale drives parseMoney, parseNumber, formatDate and formatNumber.